The source files are formatted inconsistently. Constructor initializer lists, empty bodies, trailing comments and chained calls are wrapped and aligned differently from file to file. The code should follow one consistent formatting style throughout, so that reviews show only real changes and not layout noise.

The CliOutput constructor's body is an empty pair of braces spread over two lines. In progress(), the QString built for the bar wraps each .arg() call onto its own line, even though the whole expression fits within a wider column limit. Other files show the same drift: initializer lists on a separate line, two spaces before trailing comments, and continuation lines placed by hand. The cause is that no single formatter configuration has been applied everywhere. Fixing only this file would let the style drift again.

I apply the project's formatter rules to every source file rather than reflowing lines by hand. In this file that means writing the empty body as {} directly after the initializer list. It also means joining the progress line onto one continuation after the assignment. Nothing here changes behaviour. The bar string still puts '#' and ' ' padding inside brackets, pads the percent to width 3, and appends who. Probably no test is needed beyond building the project and running the existing tests unchanged.